Screen readers announce the lobby's scrolling link banner as a plain, unnamed pane. Users of assistive technology cannot tell that it is a clickable link or where it leads. It should be reported as a link, under the name its owner gives it.

Right now LinkTicker is a bare QWidget subclass. It paints itself, tracks the mouse, and opens an address through opener_ on click. Qt's accessibility layer has no interface for it, so it falls back to the generic widget one, and that reports a pane or client role. The lobby is about to give the banner an accessible name and description, but the role would still be wrong. I want the banner to report QAccessible::Link.

The usual way to set a role is an accessibility factory. I'll write one that matches on LinkTicker's class name, checks that the object is a widget, and returns a QAccessibleWidget with the Link role. That keeps the name and description coming from setAccessibleName and setAccessibleDescription.

I could install the factory from main or from the lobby. Installing it once, through a function-local static in the constructor, keeps it inside the class, so every LinkTicker gets the role without its owner doing anything. A static initialiser also runs only once, even with several tickers. The factory has to check the exact class name, because other widgets are passed through the same factory.

A test should build a LinkTicker, ask QAccessible::queryAccessibleInterface for it, and check that the role is Link and that the name matches whatever was set on the widget.